When the same file is queued for import twice in a row, the second dialog never opens, because the presenter treats it as the dialog already showing. The import dialog also cannot tell which project was selected when a file was queued. Each queued file should get its own fresh dialog and should import into the project that was selected at queue time.

Today the model holds only a list of URLs. The dialog presenter decides whether its open dialog is current by comparing its stored file to the head of the queue. When the dialog closes, it checks whether that file is still at the head before clearing the queue. With identical URLs queued back to back, popping the first leaves an equal URL at the head. So no new dialog appears, and the close handler's test gives the wrong answer. The import sheet also has nothing telling it which project the file was meant for, and the selection can change while files wait.

I'll keep a parallel list of entries in step with the URL queue. Each entry holds a serial, a counter that only grows, and the selected project ID taken when the file was enqueued. Keeping the URL list as it is leaves existing callers of importQueue untouched. Every path that changes the queue must change the entries too: enqueue, popImport and clearImportQueue. The importSerial accessor returns 0 for an empty queue, so a presenter comparison against a live serial cannot match by accident. The presenter should then key on the serial. The main window's import factory should pass importProject to the sheet. Tests should pin down that the same file queued twice yields two dialogs, and that the project captured at enqueue time is used.